A challenge can only ask the student to find the fault. It cannot ask them to also run particular guided tests on the multiscope along the way. Instructors want to require certain guided tests, so that students learn the proper procedure rather than guessing. A missed required test should cost points on a right diagnosis. The challenge text file needs to carry this requirement: it must be written out, read back, and checked. An unknown test name, a test listed twice, or too many tests should be rejected with a clear message, the same way other malformed challenge fields already are.

Today a challenge carries a time limit, a measurement limit, hints and instructions. `toText` writes them as "Key: value" lines, `parseChallenge` reads them back by key, and `problem` checks the result against limits such as hint length and points. Any key the parser does not recognise fails with "has a key this version does not know". So nothing about guided tests can be stored in a challenge file yet, and an older build rejects such a file outright. That is acceptable, since the requirement would otherwise be lost silently.

I plan to store the required tests as a list of test keys on `Challenge`, written as one "Guided tests:" line joined with ", " and only when the list is non-empty. Files without the requirement therefore stay byte-for-byte as before. When parsing, I split on commas, trim and lowercase each part, and fail if a part is empty. That catches a trailing comma or a ",," typo instead of quietly dropping an entry.

I considered checking names inside the parser. Instead I leave all validity checks to `problem`, which also covers challenges built in the editor. `problem` rejects a list longer than `kMaxGuidedTests`. It rejects any key that `guided::testForKey` does not resolve, showing only the first 40 characters of the key, as the unknown-key message already does. It rejects duplicates by comparing `indexOf` with the current position, so the second occurrence is the one reported. The new messages go through `QCoreApplication::translate` with the "Challenge" context, while the older messages in this file stay untranslated for now.

Elsewhere, the attempt records guided runs and counts required tests that have no result. `scoreFor` gains a penalty per missing test. The editor gets a checkbox per library test, and class results list the tests that were asked for. A test should round-trip a challenge with two guided tests through `toText` and `parseChallenge`. It should check that mixed-case keys with spaces around them are normalised. It should expect "a,,b", unknown keys, duplicates and too many keys to each give the right error. It should also confirm that a challenge without guided tests writes no "Guided tests:" line.